Two statements in the undo code, one building the shared before/after pair in stateChange and one filtering watched ids in the ChangeRecorder constructor, run past the width the project's formatter allows. The code should read as the formatter would leave it, so formatting checks stay clean and later changes show only real edits.

stateChange builds a shared pointer to a const pair holding the before and after PhonebookState on one long line. In the ChangeRecorder constructor, the std::copy_if call that drops group ids from the watched list also sits on one line, with its lambda inline. Both exceed the column limit the project's formatter enforces. The same pass also touches the callers of stateChange in the entry list controller and the entry-state test, where long calls with lambda arguments get the same treatment.

I break the make_shared statement after the assignment, and I move the lambda to a continuation line aligned under the opening parenthesis. That is the formatter's own layout. I considered adding a type alias for the pair, but that is a real code change and more than this calls for. The shared ownership of the pair, the filtering predicate and the order in which ids are captured all stay exactly as they are, so behaviour does not change. No new test is needed. The existing undo and recorder tests should still pass, and running the formatter again should leave the file untouched.